Pressing Delete on a grid row asks the OnCanDeleteRow handler about the current row. If that handler exchanges rows, sorts the grid, or removes one row and appends another, the row count and the cursor row come out unchanged, and the key then deletes whatever record now sits at that row. That is a record nobody approved. Delete should remove only the record the handler was asked about. If the handler reorders or reshapes the grid in any way, the key should delete nothing and report no deletion.

Today keyPressEvent in TExtStringGrid saves Row() and RowCount() before it fires OnCanDeleteRow. Afterwards it deletes only if the answer is yes, the cursor row and the row count are the same as before, and the row still lies between the fixed rows and the footers. That catches a handler that moves the cursor or adds or removes rows, and the existing test cases cover exactly those. It misses any change that keeps both numbers steady while putting a different record under the cursor.

Three handlers show the gap. One exchanges the current row with the next. One sorts column 1 descending. One removes a row above and appends a row at the end. In each, RowCount() and Row() are unchanged, so DeleteRowOnKey removes a record that was never asked about, and OnAutoDeleteRow reports it. The root problem is that the guard tracks positions when the approval is really about a record.

I could compare the text of the current row before and after the handler. That fails when two records hold equal cells. Snapshotting the whole grid on every Delete is wasteful. The better fix is to read a change count from the grid's storage before firing, probably FD->StorageChanges, and refuse the delete if it moved. Any exchange, sort, move, hide, insert or removal then ends the key, whether or not the row count ends up the same. I still need to check that every path which reorders or hides rows bumps that count. The existing checks on cursor and bounds stay, and RecalcFooter and RepaintFooterPanel stay tied to an actual deletion. The comment above the condition should say the answer is about the record at that row.

In the test, I add the three reordering cases next to the existing ones. Each expects ten rows to remain, a particular kept cell at row 2 (or row 0 for the emptied case), and no reported deletion. The "left as it was" case must still delete row 5 and report it. A row count alone would not prove that no other record vanished or moved. So I capture the records in grid order, by column 1, right after the handler runs. When nothing should be deleted, the grid afterwards must equal that snapshot exactly. When a deletion is expected, the snapshot minus the record asked about, "r5c1", must equal the grid.

The test's top comment should now say that reshaping or reordering ends the key, and that the record approved is the record deleted or nothing is. Hiding rows probably needs its own case later, once I confirm how hidden rows appear in RowCount().